The version is typed out by hand in several places. The main window title and the import file dialog title both say "Lumora 1.1", and the support mail body starts with "v11". A release bump means hunting down every copy, and any one that is missed goes out stale. The version should be stated once and every display should take it from there.

Right now createMainWindow passes the literal "Lumora 1.1" to CreateWindowExA as the window caption. The import dialog's chooseImportFile sets lpstrTitle to the same literal. supportMailAddress appends "?subject=Lumora&body=v11 ". These three copies only agree because someone kept them in step by hand. I'll have them include resources/version.h and use its macros: LUMORA_TITLE for both titles, and LUMORA_VERSION_TAG for the mail body. The mail text stays a single literal through string-literal concatenation, so text_append still gets one constant. A runtime formatter would add buffers and calls for something the compiler can glue together.

The header has to exist with those two macros. The resource script's version info probably should use it too, but that still needs a look. The comment on supportMailAddress should describe the tag as the version without its dot, not hardcode "v11". A test should pin that the mailto output still reads "?subject=Lumora&body=v11 " followed by the description. It should also check that the window title still matches "Lumora 1.1" for this release.